In UpdateConsent::decide, the "older than the lens" refusal call is wrapped differently from the "cannot compare" refusal just above it. The two branches should read the same way. This is a layout-only tidy. The refusal text and the outcome must not change.

Right now the "can't compare" branch of UpdateConsent::decide puts tr(...) on the printError line and puts .arg(offer.version, lens.version) on its own continuation, lined up under it. The "older" branch breaks differently. It opens printError( and then pushes tr(...).arg(...) onto one indented line below. Both forms compile to the same thing, so nothing is wrong at runtime. The mismatch comes from how the formatter breaks long Qt translation chains, and it makes two sibling branches look unrelated. I'll rewrite the "older" call in the same shape as the "cannot compare" one. The other choice would be to fold the "cannot compare" call into the open-paren style. I won't, because keeping tr() next to printError reads better and matches what is already there. BenchRunner::start has the same kind of layout fix for its FirmwareChecksum::check call, so that file changes too.

The message string, the argument order and the return of Outcome::Refused stay the same. No test needs to change, since behaviour is untouched. The only check worth making is that both refusal messages still come out with the offer and lens versions in place.